When an engine is recorded from the manual window, its final address is saved in a different form than the batch run saves it. Rows for the same engine then disagree across the two runs. The manual window should record the address in the same encoded form so the rows match.

In ManualWindow::recordLeftEngine, when a view exists, record.finalAddress is set straight from m_view->CurrentUrl(). The batch path in RunProcedure::postRecord is being changed to wrap that value in a QUrl and store it with toString(QUrl::FullyEncoded). Its comment says this keeps the two runs' rows for one engine the same. If only the batch side changes, manual records keep whatever form CurrentUrl() returns. Addresses with spaces, non-ASCII hosts or paths, or other escapable characters would then probably differ between the two runs even though they point to the same page.

I apply the same conversion here rather than inventing a new helper, because the batch side does it inline and the manual window needs to match that expression exactly. That also means adding the QUrl include. Two things still need a look: whether CurrentUrl() can be empty or malformed, and how QUrl treats those inputs. A test should record one engine through both paths on an address that needs escaping and assert that the finalAddress strings are equal.